Teacher abbreviations in the export have to come out distinct exactly as the export's record-by-record comparison leaves them. Today that renaming rule is not checked on its own, so numbering, case handling, empty values, four-character codes or long runs of duplicates could change unnoticed. I want this behaviour pinned down in the step tests so the exported abbreviations stay predictable.

The export compares every teacher record with every other and renames later duplicates. I want that rule as a pure step over the abbreviations in stored order, so it can be tested next to Caracteres and the trimming cases. A separate exported function is easier to pin than going through a whole export. The rule should work like this. The first occurrence keeps its value and later equal ones get 2, 3 and so on. The comparison is case-sensitive, so "Ga" and "GA" do not clash. A second empty abbreviation becomes "2". Because the comparison runs again, a natural "GA2" that meets a suffixed "GA2" becomes "GA22".

The edge cases come from the four-character limit, which the suffix probably reuses through the same character cutting. An abbreviation of four characters has no room for a digit, so two "ABCD" stay repeated. In a run of a hundred "GA", the hundredth would be "GA100". The cut turns it into "GA10", the same as the tenth. The test should record that this is what happens, while "GA99" stays intact at index 98. I still need to check that the export itself calls this step, so the test and the output cannot drift apart.